The terminal tracker can already steer a rotor and tune a receiver, but it cannot keep a transceiver on frequency. For a satellite QSO, both Doppler legs need correcting all the time: the receive frequency on the current VFO, and the transmit frequency in split on a second VFO. Today the operator does this by hand or with a separate tool. I want the track command to optionally drive a rigctld transceiver set up in sat.ini. It should pick a transmitter for the satellite, either by uuid or description or by default. For linear transponders I want to choose a point in the passband. The frequency shown on screen should then be what the radio is set to.

Right now the track command builds a StationSession, starts it through StartStation, and optionally serves it over HTTP. The view's FrequencyText only reads the Tracker's DataPanelTexts, so it shows the centre frequency from the doppler data. The --receiver flag tunes a receiver every tick, but nothing covers a transceiver with an uplink. The configuration side now gives me RIG_HOST with rigctld's default port 4532, RIG_TX_VFO, RIG_STEP_HZ, the two LO offsets, and TRANSMITTERS / TRANSMITTERS_LOCAL paths. The track command just has to use them.

I'll keep all the rig logic in a separate TrackRadio class, in its own header under app/cli. I don't want to grow the ReceiverController path or the view for it. The track command only needs three hooks: build the radio after the station has started, call Tick with the current range rate on every StationSession::ticked, and let the screen ask it for a text. Range rate is the one piece of tracking state the Doppler math needs, so passing just State().RangeRate keeps the interface small. Log lines from the radio go through view.LogLine, so they land wherever the tracker's other messages go, whether that is stderr or the screen. The radio is optional, so it lives in a std::unique_ptr, which needs <memory>.

There are three new options: --radio as a flag, and --transmitter and --downlink as valued options. All three have to be registered with the argument parser in the right groups, or they will be rejected as unknown. --downlink goes through ParseNumberInRange with bounds 1 to 1e12, so a typo or a negative value fails early with a usage error. If --transmitter or --downlink is given without --radio, that is a mistake and should be a UsageError, not ignored silently. The help text gets a usage line and a short description: receive on the current VFO, transmit split on RIG_TX_VFO. The transmitter comes from TRANSMITTERS, else doppler.sql, and is the satellite's first one unless --transmitter names it. The downlink point defaults to the passband centre.

On display, the view gets a non-owning pointer set by ShowRadio, defaulting to nullptr. FrequencyText prefers the radio's text only when that text is non-empty. Before the first tick, or when the radio has nothing to report, the old doppler centre frequency still shows.

The lambda on ticked captures radio by reference, and the unique_ptr lives in RunTrackCommand's scope for as long as the event loop runs. That seems fine, but I should check that station does not emit ticked after radio is destroyed at return. Declaration order matters here: radio is declared after station, so it is destroyed first. The connection's context object is station itself, so a tick during teardown is probably not an issue, but it is worth a look. The same ordering applies to view.ShowRadio's pointer.

Tests should pin down option parsing. --transmitter alone, and --downlink alone, each give the usage error. A --downlink of 0 or a non-number is rejected. --radio parses with or without the other two. On the configuration side, the RIG_HOST table already covers default and explicit ports, including bracketed IPv6 with and without a port. It also covers the RIG_TX_VFO and LO values and the host:0 failure message. The example sat.ini now carries TRANSMITTERS, which its key list test reflects.